A song file with no notes currently opens with a chronometre reading "00:00:01" for its length. An empty song should last no time, so the display should read "00:00:00" on both lines.

The interpretation-letters test works in a fixed folder under the system temp directory and removes it only at the end. A failed assertion can leave that folder behind, and two runs at once would share it. Each run should get its own scratch folder that is always cleaned up.

The load-song test for a song without notes expects the chronometre label to show "00:00:01\r\n00:00:00", which claims one second of length for a song with zero events. That is wrong: with eventCount 0 the total duration should be zero. I'll change the expectation to "00:00:00\r\n00:00:00" and attach a message saying a song without notes lasts no time. The duration or formatting code that produces the one second probably rounds up or adds a minimum, and it still needs a look and a fix so this test passes. The test should pin both lines exactly, so a regression in either the elapsed or the total part shows up.

The interpretation test builds "lyravo-interpretations" under temp_directory_path(), copies a demo song and sibling .qun files into it, and calls remove_all at the end. If the ASSERT_TRUE on loading fails, the function returns early and the folder stays behind. The fixed name also collides between parallel runs. The MIDI tests are moving from testing::TempDir to a shared test::TempFolder in support/TempFolder.h, so I'll use the same helper here rather than adding a local RAII guard. Its path() returns a filesystem path, which the existing `dir / "Song.q@n"` arithmetic needs. Because the folder then goes away on destruction, the manual remove_all goes too. The letters expectation "ac" stays as it is.